Converting every point of a store between two coordinate systems goes through the library one point at a time, with the numbers as text. For large stores this is slow and wasteful. The library should convert a whole batch of numeric points in place and report which one fails first, so the caller can still refuse the whole conversion and name that point.

Today the only entry point is the text-based Conversion, which takes strings and gives strings back. Each call resolves the cached pair of systems kept in last, checks both domains, runs proj_trans and formats the results, so a store of thousands of points pays for parsing and formatting on every point. I am adding an overload that takes a span of (double, double) pairs, with geographic values in decimal degrees, and converts them in place. It returns how many points converted before the first failure, and the message says why that one failed. Pulling the pair lookup and the per-point conversion into Impl helpers lets both overloads share one set of rules instead of copying them.

An unknown system name probably makes the batch return 0 with a message. convertStore should then call this through the conversion wrapper and move every point at once. Tests should check that a batch gives the same numbers and messages as converting one point at a time, and that the returned count is the index of the first failing point.